Posting into a damaged mailbox can lose a message. When the end offset is sound but a record before it is broken, for example a record whose length runs past the end, a post from this or another process is probably appended behind the damage and reported as done, yet no search or read ever reaches it. Post and PostFrom should report failure in that case and leave every byte as it was. Removing a sound message that sits before the damage should also be refused. The sender then knows the job was not delivered, and the peer's messages stay intact.

Today the searches (Contains, PostIfAbsent, RemoveOne) and ReadAll walk the records from GIPCMessageQueue::kFirstRecord and stop with 40167 when an end offset or record length cannot be right. The existing PostIntoACorruptEndChangesNothing test only covers an end offset that is itself bad. Post probably checks just that end offset before it appends, so damage in the records is not caught. A mailbox with end 16 and one record at 8 of length 12 passes that check, and the new message lands at 16. Every later walk stops at 8, so the message is lost while the sender was told it was posted.

The fix is for Post and PostFrom to refuse any mailbox the walk would refuse, and not only one with a bad end, and to touch nothing when they do. I could just bounds-check the last record, but the damage can sit anywhere. The only reliable rule is the one the readers use: if a full walk cannot reach the end, an appended record is unreachable. So posting should validate the whole record chain in the same way before it writes. Walking also costs little next to the IPC round trip.

Removal needs the same rule. A search for a sound message that comes before the damage can still answer, because Contains returning true is truthful. RemoveOne, though, compacts or rewrites the area. Doing that on a mailbox that is damaged further on would move or cut the peer's bytes. So RemoveOne should walk the rest and throw 40167 before it changes anything, even when it finds a match early. Contains on an absent message keeps throwing, since it has to reach the damage.

For tests, I will extend the parameterised GIPCMessageQueueCorrupt case. Post must return false for every row. For rows where row.end is 0, which probably means the end offset is sound, Contains(1, "sound") should be true and RemoveOne(11, 1, "sound") should throw 40167. The existing check that the area is unchanged then covers all of these. I also want a cross-process case, since the loss can come from a peer posting. A ChildProcess opens the same queue by pid and number and tries both Post and PostFrom, with the results packed into an exit code so a failure names which call succeeded. The parent then checks that the area matches the saved copy and that Contains and ReadAll still throw 40167.

The PostFrom path probably shares the append code with Post, but I need to check that it validates too and does not take a shortcut. PostIfAbsent already throws, and it should stay that way rather than fall through to a post that returns false.